The end-to-end tests keep repeating the same boilerplate. Every key press spells out the full xdotool focus-and-type command against a named window, and some files wrap that in private helpers of their own. Fake desktop services get one-off wrapper classes that are used by a single test. Most tests that start a loopback server also check its port by hand. This makes the tests long, easy to get subtly wrong, and hard to read for what they actually check. I want one plain way to send keys to the app's window, with the fakes written where they are used.

In the permission test, the notification server is a class, RecordingNotifications, built around a BusService. Its handler parses each Notify call into "desktop-entry hint: summary / body" and appends it under a mutex. The class returns a copy through calls() and emits ActionInvoked for the latest id in click(). Only this one test uses it. Later the test sends ctrl+v r w through app.onWindow("Penwick", "windowfocus --sync %1 key --clearmodifiers ..."). The same string appears in the window, dev-loop and desktop tests, sometimes behind a local key() or press() helper. I want AppRunner to own that incantation, so every test calls app.press(keys), and optionally names a window such as "stay" for the popup's ctrl+w.

For the notification fake, I am moving the BusService into the test body rather than keeping the class. The class adds a constructor, an accessor and a click method around what is really a mutex, a vector and a lambda. Inline, a reader sees straight away what the desktop records. A small notified lambda takes the lock and returns a copy, so the waitUntil check and the EXPECT_EQ still read a consistent snapshot. The other fake, FakePortal in the desktop tests, goes the same way so the two files stay alike.

Lifetime is the main thing to get right. The old comment says BusService answers from a thread of its own, and the handler now captures mutex and calls by reference. So both have to be declared before desktop. Locals are destroyed in reverse order, which means the service is torn down before the state it writes to. While I'm in the handler, I'm switching the hints variant to g_autoptr so it is freed without a separate g_variant_unref call after the push_back.

The click changes from calls().size() to a literal id of 1. This is only equivalent because of the assertion just before it. The test has already checked that notified() equals exactly one entry, and the handler returns calls.size() as the id, so the first and only notification has id 1. If the test ever expected more than one notification, the literal would have to follow. Sending "default" as the action stays the same, and the test still waits for "notification clicked" in the app output.

I'm also dropping ASSERT_NE(server.port(), 0) here and in the other files. That is only reasonable if LoopbackServer itself fails loudly when it cannot listen, so I need to check its constructor does that before leaning on it. Otherwise a bind failure would show up later as a confusing timeout instead of a clear error. The press helper should keep what the old string did: windowfocus --sync on the named window, then key --clearmodifiers, and report success as a bool, because callers like the ctrl+q and ctrl+w cases deliberately ignore a failure when the window disappears mid-key.

For testing, the existing tests are the check. The permission test should still see exactly one Notify call, formatted with PENWICK_APP_ID and "From the app / a body". The clicked line should still appear, and the paste, read and write lines should still be logged, with xclip then reading back "written by the app". The window, dev-loop and popup tests should behave as before with the shared helper, including the popup case that presses ctrl+w against "stay". If any of them starts timing out on a key, that points at press not focusing the right window.